The listening statistics are slow on a long history. Finding the share of songs heard to their end means a separate pass over the table rows. The artist ranking counts the same artist as several entries when the station changes the letter case. Station announcements whose name is only in the title can still appear in the rankings. Statistics should come from index-only reads, group artists regardless of case, and leave every announcement out.

Today heard_tracks_time_idx covers only heard_from and heard_ms. Reading the heard times by day and hour stays within the index, but the share heard to the end is a second query over heard_to_end and aired_ms, filtered by track_key, and it has to visit the table. The artist index is on plain artist, so grouping is case-sensitive. Neither the artist nor the time index carries track_key, so the station filter, now an instr test on track_key because LIKE stops at the NUL between artist and title, would force a lookup into the table. I am widening the time index to heard_from, heard_ms, heard_to_end, aired_ms, track_key. That lets one scan give times, ended counts and the station test. I am also making the artist index artist COLLATE NOCASE with track_key appended. Whether the planner actually uses it depends on the ranking query grouping with the same collation, which I probably need to check.

CREATE INDEX IF NOT EXISTS leaves an existing database with the old definitions under the same names. Those databases probably need the old indexes dropped and rebuilt, and that upgrade path still needs a look. Tests should check that case variants of one artist rank as a single entry. They should also check that an announcement named only in the title is excluded, and that the ended share matches a direct count. Ideally they also check that the query plans report covering indexes.